The harness that replays classic-window cases from JSON lines has grown one long `run` routine. It loads the window, types the texts, sets the options and checks, fires each event and collects what each event shows, all in one body. Each step should be readable, and usable, on its own. The tool also needs a clear failure mode. Today anything that goes wrong outside the handling of a single line leaves the program uncontrolled, with no message. Instead it should say what failed on stderr and exit with a non-zero status, so scripts driving it can tell.

`run` now builds a `calc::MemorySheet` from the input's format and wraps it in a `session::ClassicWindow`. It fires `load`, then works through the case. It writes every named text field into the sheet and calls `window.edited` for it. It then applies the four options and the checks. For each entry in `events` it looks the name up with `session::eventByName` and fires it. It gathers the notices the sheet gained during that event, turned into boxes through `noticeBox`, followed by the event's own boxes. Each event's result is recorded as boxes, focus, exit and openUrl. Last, it dumps every text field.

Two jobs are tangled in that body: putting the case onto a loaded window the way a user would, and turning one fired event into JSON. I want them as two functions. `enter` takes the input, the sheet and the window and does the typing, options and checks. `effectsOf` takes the sheet, the window and one event name and returns that event's JSON. `run` then reads as load, enter, fire each event, dump fields. That keeps the order and output exactly as they are today, while each piece can be called on its own. Probably that is for cases that need to fire events at other points, though I'm not adding any such use here. I keep both functions free and in the anonymous namespace, taking the sheet and window by reference. I don't make them members of a wrapper type, because nothing else needs to hold that state.

Inside `enter` I read `fields` with `input.value("fields", json::object())` instead of checking `contains` and then `at`. A missing key becomes an empty object, so the loop is flat, and a present key iterates exactly as before. The error for an unknown field or a non-string text stays word for word the same, and so does the "no event" message built from `name.dump()`. The notice window in `effectsOf` still starts from the count taken just before `window.event`. That way only notices raised by this event are reported, and they still come ahead of the effect's own boxes.

For `main`, the per-line catch already turns a bad line into an `{"error": …}` object and moves on. That must stay, since one broken case must not stop the rest. Anything thrown outside that inner block, though, currently escapes `main`, which ends in `std::terminate` with nothing useful printed. I wrap the whole read-and-write loop in an outer try. It catches `std::exception`, writes the tool's name and `e.what()` to stderr, and returns 1. Normal end of input still returns 0. Writing to stderr keeps stdout as clean JSON lines for whatever reads them.

One edge I'm leaving as it is: the per-line catch takes only `std::exception`, so anything else thrown still escapes both blocks. The `json::error_handler_t::replace` dump is unchanged, so invalid UTF-8 in a field still comes out replaced rather than throwing.

A test should pin down that the output for an existing set of cases is byte-identical after the split. That covers the order of notice boxes before effect boxes, null focus and openUrl when absent, and the field dump. It should also check that a case with no `fields` key behaves as before, that a bad line still yields an error object and the next line is still processed, and that the process exits 0 at end of input.